While playing a stage there is no way to take back a move. Restarting means opening the pause menu and picking its second entry. Players want two shortcuts. Backspace or Z should undo the last action, once per press, with a repeat only after a hold. R should restart the current stage straight away, as the pause menu's restart does, and clear the undo history. R must do nothing during the stage intro or the clear sequence.

PlayScene currently gates on the frame timer and renders the stage. Once the intro wipe is done it fills PlayKeys from the arrows, Space and Shift and calls PlayFrameUpdate. The only thing it reads back is pauseRequested. For restart I check R with KeyPressedOnce and its own held counter, and only when StageIntro and StageClear are both 0. It then calls SetupStagePlay(StageNo) before rendering, so the restarted stage is drawn and presented in that same frame with no wipe. That matches the pause menu's restart. SetupStagePlay probably resets the undo history, and the test should confirm the depth goes to 0.

Undo is trickier. A press can arrive partway through a step, and dropping it would feel broken. So UndoKeyFires turns Backspace or Z into a latched UndoWaiting flag, and I pass it to PlayFrameUpdate as keys.undo. The flag clears when the result reports undoTaken. Restart must clear the flag as well, or a stale undo would fire on the fresh stage. After each update, NoteRestState lets the undo module record positions where the player is at rest. The world packing moves out of the solver tools into play, so the game and the tools share one snapshot format. The headless JSON also gains undoDepth. The tests should check these things. R restores the packed start world, keeps the scene and adds one present. A backspace right after a restart changes nothing. Holding Z undoes once and does not repeat at once. R is ignored while ClearCnt advances.